The customer-file export form keeps its in-memory table and the data source that feeds the grid as privately owned members. It has to declare a destructor just to manage them, and they live outside the form's component tree. The form should own them the way it owns its other components, parented to the form and named, with the same grid behaviour as before.

Right now CreaMemTab builds MemTab with std::make_unique, sets Name by hand, and wraps it in a db::DataSource that is also a unique_ptr. Those are owned by the form object itself instead of by the component hierarchy. That is why the header pulls in <memory> and the form declares a defaulted destructor out of line, probably so the unique_ptr destructors see the complete types. GridTab is then handed DataSourceTab.get(). The header comment says the data objects come first because the grid reads them while it lives. So destruction order depends on member declaration order, which is fragile.

I'll create both with ui::Make, passing this as owner and giving them the names "MemTab" and "DataSourceTab". The DataSource gets MemTab directly. The members become raw pointers initialised to nullptr. The destructor, the <memory> include and the .get() calls go away. I'm assuming the owner tears down its owned components in a safe order relative to GridTab, and I still need to check that. A test should open the form, check that the grid shows MemTab's fields and rows, that double-click and key handling still work, and that closing and destroying the form is clean. It should also check that both objects can be found by name under the form.